When the private-files sandbox starts, it mounts a fresh tmpfs over /tmp. If the source checkout or the build directory lives under /tmp, that tree disappears from inside the sandbox and everything that relies on it breaks. The source and build trees under /tmp should stay visible and usable after the sandbox isolates /tmp.

Right now EnterPrivateFiles makes all mounts private and then mounts a tmpfs on /tmp with mode 1777, and after that a tmpfs on dir. Anything that was under the old /tmp is hidden by the new mount. That includes PIXNIB_SOURCE_DIR when the checkout is under /tmp, and a build dir there as well. I can't bind these trees beforehand, because the tmpfs covers them anyway. So before mounting I open /tmp with O_PATH | O_DIRECTORY, which keeps the old tree reachable through /proc/self/fd/N. After the tmpfs is in place, for each of the canonicalised source and dir that starts with "/tmp/" and is not already present, I create the mount point and recursively bind the old path back onto it.

The descriptor must be closed on every path, including a failed tmpfs mount or a failed bind. So I collect the failure in bind_failure and return only after close(old_tmp). I use weakly_canonical so that a symlinked path resolves to its real location before the prefix check. The existence check skips paths that are already visible. The later tmpfs on dir still goes over the bound dir, which is expected. A test should run with the source and build under /tmp and check that both are reachable inside the sandbox while other /tmp content is not.